The physical-memory check that refuses oversized tables is defined twice: once in the class-values module as KOLV_FitsInMemory, and once as an inline KOLV_FitsInPhysicalMemory in an image header. Both query sysconf the same way. There should be one shared check, kept in a sensible place, that all callers use.

Today the class-values header declares KOLV_FitsInMemory, and its source file implements it with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. When either value is not positive it returns true, so allocation decides. An image header has its own inline KOLV_FitsInPhysicalMemory with the same logic. The candidate check in KOLV_ImageItemsetList and the tile grid in KOLV_ImageAR::ComputeStatistics use the inline copy. A memory test has nothing to do with class values, but the pages module already deals with memory. So I am moving the single definition there: the declaration goes into KOLV_Pages.h and the body into its source file. I am keeping the FitsInMemory name.

That means I delete the inline copy and the unistd.h includes in both places, and switch the two image callers over. This header gains an include of KOLV_Pages.h so that anyone who found the declaration through it still compiles. I still need to check whether the pages source already pulls in unistd.h. A test should pin the behaviour: a small size fits, a size above physical memory is refused, and the function returns true when sysconf gives no answer.